The source file that holds the shift planning solve does not follow our formatting conventions. Its standard headers are out of alphabetical order, and a blank line inside PlanShiftsUnguarded carries trailing whitespace. This makes formatter checks flag the file and adds noise to later diffs. It should pass the formatter cleanly, with behaviour unchanged.

The file includes the standard headers chrono, exception and cmath in that order, so exception sits ahead of cmath and breaks the sorted order the formatter expects. Inside PlanShiftsUnguarded, the blank line after the call to ShiftVariant::of holds only spaces. Neither affects compilation or results, but an automated format check probably reports both, and anyone who runs the formatter locally picks up unrelated edits.

I will sort the three includes alphabetically, so cmath comes before exception, and strip the trailing whitespace from that blank line. I will make no other edits. In particular, I will not reorder the project include twostagesolve.h or touch the solve logic, since that goes beyond pure formatting. Standard header order has no semantic effect here. No new test is needed. The existing solve tests should still pass, and the formatter check should report no differences for this file.